The last-round tip in the bottom bar only gets each seat's last cards. A seat that passed in the previous round looks the same as a seat with nothing to show, so the player can't tell "passed" from "empty" when checking the last round. The tip should show, for each of the three seats, whether that seat passed. It should do this both when the tip is opened and when it refreshes while open. A new hand should not carry pass marks over from the hand before.

Today `ToggleLastCardTip` and `RefreshLastCardTip` each declare a raw `int[kSeats][kCardsPerSeat]` array. They fill it with the anonymous-namespace `LastRoundOf`, which copies `m_TableItem.iLastOutCard` from the game view. Then they call `m_pLastCardTip->ShowLastRound(cards)`. No other per-seat state reaches the tip. A seat with no cards down could mean a pass, or it could mean the seat hasn't acted yet, and the tip can't tell which.

I'll make `LastRoundOf` return a small struct holding the card grid and a per-seat `passed` flag. The flag comes from the game view's `LastRoundPassed(seat)`, and both call sites pass `round.cards` and `round.passed` into `ShowLastRound`. I could have added a second out-parameter array instead. But both callers need the same pair, and returning one value-initialized struct keeps the two arrays together. It also lets each caller hold the result as a `const` local instead of declaring a bare array first. `round{}` zero-fills everything, so every seat starts out as not passed.

Several other pieces have to change with this. `ShowLastRound` needs the extra parameter and must draw the pass marker. GameViewPC needs `LastRoundPassed` and the storage behind it. `ResetTable` has to clear `m_bLastRoundPass` and `m_bSeatActed`, or a stale pass from the previous hand would still show. Where those flags get set during play still needs a look: a pass should mark its seat, and a play should clear it. A test should pin down four things. After one seat passes, the tip flags only that seat. A seat that played shows its cards with no pass flag. After a table reset, no seat is flagged. And a refresh while the tip is open picks up a new pass.